The Postgres test-server helpers can only act as the superuser. CreateDatabase always makes a database owned by the connecting superuser, and Psql always runs psql as the superuser. When psql fails, the error says only that it failed and gives a return code, and its output is thrown away. Tests need to make a database owned by a given role and to run psql scripts as that role, so they can check the store the way an ordinary user would see it. When a psql run fails, the error should include what psql itself printed.

Today CreateDatabase connects to the postgres database and runs "create database" with the generated name, and there is no way to choose an owner. Psql builds one shell command line: psql -q -X -v ON_ERROR_STOP=1, the superuser ConnInfo of the database, and each argument passed through a Quoted helper that wraps it in single quotes. It redirects all output to /dev/null and runs it with std::system. On failure the error text is "psql … failed" plus the raw std::system return value, which is a wait status and not psql's exit code. Nothing tells the caller why psql failed.

For the owner, I add an owner parameter to CreateDatabase that defaults to empty, so existing callers behave as before. When the owner is given, I append " owner " and the role name. The role name comes from the test, so I quote it with PQescapeIdentifier on the open connection rather than splicing it in raw. That way a mixed-case role name also survives, and I free the result with PQfreemem. The generated database name is still appended unquoted, as it is now.

For Psql, I add a user parameter, also defaulting to empty, and pass it to ConnInfo, which already falls back to PGUSER. Capturing psql's output is awkward through std::system and the shell, so I switch to QProcess. psql then gets its arguments as a list, which removes the shell quoting and the Quoted helper entirely. I also drop the cstdlib include and add QProcess. I pass the connection text after -d so psql treats it as a connection string. Merged channels give me stdout and stderr together, and I trim that output and put it in the error.

Edge cases: if psql is missing or never starts, waitForFinished returns false, and so it does on a hang, so I cap the wait at 120000 ms and kill the process if it has not finished. In that case the exit code means nothing, so the error uses errorString instead. Success requires a normal exit and exit code 0, so a crash counts as a failure. The error now carries psql's own output and also echoes the arguments joined. The header comment should say that no statement given to Psql may hold a password, because it could end up in test logs.

Callers elsewhere probably need a look, for example CreateStore, which calls Psql. With the default arguments they should be unaffected. A test should create a database with a named non-superuser owner and check that the owner is that role. It should run psql as that role and see that statements it may not run fail with psql's message in the error. It should also confirm that a failing -c statement under ON_ERROR_STOP reports the exit code and the output.